A malformed import line currently surfaces as a generic usage error, the same kind used for bad command-line arguments. That makes it impossible to tell an import-format refusal apart from a usage mistake. Import refusals should have their own distinct error kind. The command's exit code and the message shown to users should stay the same.

Today `parseImportLines` throws `UsageError` when a line has no " - " separator. The message names the file and line, for example "in.txt, line N: ...". Because of that throw, the parser module pulls in exit_codes.h even though it has nothing to do with the command line. The fuzz target catches `UsageError` for the same reason. I want the parser to throw its own `ImportFormatError`, declared in an import_format.h header that replaces import_lines.h. With that, the parser and its fuzzer no longer depend on exit_codes.h at all.

In main, I add a separate catch for `ImportFormatError` that reports through `reportError` and returns `kExitUsage`. The user-visible exit code and message stay exactly as before. The other module that includes the header only needs its include renamed. Its own use of exit_codes.h stays, but whether anything there still catches `UsageError` from parsing needs a look. The fuzzer should keep pinning down that every refusal starts with "in.txt, line ". Now it should also confirm that the refusal arrives as `ImportFormatError`, so a leftover `UsageError` throw would escape its catch.